In the Graphs window, several menu items and toolbar buttons do nothing. Export, Save Plot Settings, Load Plot Settings, Printer Setup, Print, Copy, the popup Copy, and the Export, Print and Copy toolbar buttons are all dead. The window's own settings are also not remembered between sessions. A stored zoom style is simply reset, and the settings panel's dock state always starts fresh. Users need to print, copy and export graphs, save and load plot configurations in .vxg files, and have the window come back the way they left it.

Right now CreateCommands wires Export1, SaveCurrentPlotSettings1, LoadPlotSettings1, PrinterSetup1, Print1, Copy1, PUCopy and the GTBExport, GTBPrint and GTBCopy buttons with a null handler, so they are inert. The constructor reads no stored section. It only clamps FZoomStyle when it is above 1, and the destructor writes nothing back. TVX_Settings::FormCreate forces a docked, centred layout because no stored dock state exists yet. The plan is to declare handlers in the class and bind each command to them. Copy1Click serves the menu item, the popup entry and the toolbar button, and the Sender differs for each. Print and clipboard copy also need a printer check that tells the user when the printer is missing or inaccessible. The program-window glue should probably route every print command through VX_Graphs->CheckPrinter when the window exists, so the message comes from one place.

For output, I split painting from formats. PaintPageBitmap and PaintPageMetafile render the page for whatever target metrics are set. The copy helpers fill one QMimeData with both a bitmap and a metafile. ExportMetafile writes EMF, or placeable WMF when the extension is ".wmf". ExportBitmap writes BMP for ".bmp" and TIFF for anything else, so the extension test has to ignore case. The header only needs forward declarations for QMimeData, TIniFile, TBitmap and TMetafile.

For settings, ReadGraphSection and WriteGraphSection handle the [VX_Graphs] section. That means the placement has to exist before the read, so CreateProgramPlacement moves up in the constructor and Loaded stays last. WriteGraphSection runs in the destructor. The old FZoomStyle clamp probably has to live inside the read now, and I need to check that. Plot-settings files share the key writer and reader through TIniFile. Tests should cover the round trip of a saved and loaded .vxg file, the extension-to-format choice, and a print refused when no printer is usable.